When the view scrolls, the kept-tiles path builds each frame by copying every kept tile into one frame image. The window then copies that image to the screen again. On a large station this second full copy of the view costs time on every scrolled frame. The window should be able to paint a frame directly from the kept tiles. Only the tiles that frame-wide layers lie over (area frames and names, the selection, the cursor frame, diagnostic lines) should be copied, and the painted result must be pixel-identical to the composed frame.

Today composeFrame with a TileCache puts the kept tiles into a single target QImage, and the window paints that image. Layers that span the whole frame are drawn on top of it: area frames and their names, the selection outline, the cursor frame and the diagnostic lines. I am about to add a pieces form of the frame, with FramePieces and composeFramePieces. Most of it is references to the kept tiles' own pixels. Where a frame-wide layer lies over a tile, a patch copy is drawn on instead, so the kept tile is never changed.

I keep the patch images in a deque because pieces hold pointers into it while it grows, and I reuse them across frames. Pieces are only valid until the frame or its tiles compose again, and that has to be documented. The frame-wide drawing (selection outline, cursor frame, diagnostics) is moving out of the composer into a layers unit so that both paths can share it. The benchmark scene should also paint the pieces onto a screen-sized image, so there is a timing for what the backing store would otherwise do.

For the test, checkPartsEqualWhole already compares kept-tile frames against a whole-surface render over random rectangles, including off-surface ones and a far-off lamp. I will add two areas that sit across tile edges, so that patches and patch boundaries actually get exercised. The second area is a small one, two cells wide and one cell tall.

For each rectangle the test then pins down several things:
- Every piece lies inside the visible part of the rectangle.
- The pieces' areas add up to exactly that visible area, so each pixel is painted once, with no gaps and no overlap.
- Painting the pieces onto an image filled with a sentinel colour gives the same pixels as the whole render.
- An empty intersection is allowed, and in that case the pixel comparison is skipped.

Running this through the existing loop, where the previews move at iteration 10, also checks that patches stay correct when tiles are redrawn between frames.